A movie's scripts can currently take as much memory as they like. A loop that builds strings, objects or clips without end grows until the system refuses an allocation, and the exception then escapes the interpreter and brings down the whole player. Scripts are already held to action and call-depth budgets. Memory should be limited the same way: hosts set a cap through the playback limits (memoryBytes), and a script that goes past it is stopped with a fault. A real out-of-memory from the system should stop only the block that hit it, not the program.

Right now the interpreter counts actions per block and per frame and limits call depth, but it never looks at what scripts hold. Every object goes through adopt, which pushes it onto m_heap and bumps m_allocsSinceGc, and nothing else. If a std::bad_alloc or std::length_error escapes from the machine, run and callSafely only catch ScriptTrap. That means the allocation failure climbs straight out through the stage. I'm adding a MemoryBudget member that setMemoryLimit configures. adopt charges a rough per-object cost for every new object. It cannot trap at that point because it is called from many places, so charging and letting the next script action check the budget keeps the failure at an action boundary. Faults at action boundaries are already handled well.

A running charge drifts once objects die. collectGarbage already walks every root: the stack, the frames, and the interval table, which now lives in IntervalTable and is visited through forEach instead of the old vector loop. So once the sweep finishes I recount the budget from memoryInUse(). That keeps the count honest without tracking each free separately. I could hook destruction instead, but objects are freed in bulk during the sweep, so recounting there is both cheaper and less likely to be wrong. As a second safety net, run and callSafely catch bad_alloc and length_error and report "out of memory". Stack and frame cleanup then happens exactly as it does after a trap, and only that block or callback is stopped.

Playback also needs to wrap wire and later work so that a failure during frame 1 or later playback becomes a TooLarge error rather than a crash. Tests should check three things. First, a script that allocates in an unbounded loop stops with a fault once memoryBytes is small. Second, a following block still runs afterwards. Third, after a collection the usage drops back to roughly what is reachable, so a script that allocates and drops garbage never trips the limit.